When the command line reports a forbidden member inside a bundle, it prints the member's internal kind key, such as "package", instead of telling the user in words what kind of member it is. The message should say this in plain, translatable wording.

Right now `commandLineWords` handles a known tag by passing every one of `finding.params` through `printable()` and filling the tag's sentence with them. For "bundle-member-forbidden", the first param is a kind key, so the reader sees a raw token. I want to keep that key as it is, since it is a stable value that other consumers of the finding may rely on. The wording belongs in this text layer, so the fix goes here and not where the finding is made.

For this tag I will replace `shown` with a single phrase. If `param(finding, 0)` is "package", the phrase is "多出来的一个安装包"; any other value gets "一个可执行的程序". That means an unexpected kind also reads as an executable, and any params after the first are dropped. I still need to check that the tag's sentence only uses %1. Both phrases go through `said()`, so they also need entries in `kOtherWords` under `QT_TRANSLATE_NOOP("CommandLine", …)` for the translation tools to collect them. A test should check that each kind produces its phrase, and that a translated locale swaps the phrase correctly.